When the PostgreSQL server ends the desk's session while the front desk sits idle, for example because the server restarted or an administrator terminated the backend, the program keeps the dead connection. The room board's periodic refresh can then no longer rebuild, and the desk has to be restarted to work again. The desk should instead notice the lost session on its next refresh that has work to do. It should reconnect once and quietly, without showing the operator an error box, and bring the board back with current room states. A refresh that has nothing to rebuild should not touch the connection.

The main form's timer, Timer1Timer, rebuilds the room board only when RoomsChanged is set and clears the flag afterwards. Existing tests already cover a selection surviving a tick and a single error box while ticks keep arriving during an outage. What is missing is recovery: once the server has dropped the session, each rebuild runs against a dead connection. On the data-module side I am giving Tdm a reopenIfLost step and a connectionReopened signal. A statement that fails with a lost connection is not retried. The next operation reopens the connection and restores the session's settings and the table objects. The board's tick has to go through that step too, before it rebuilds.

I am putting the reopen at the start of a tick that actually has work, and not on every tick. An idle tick then touches nothing: no extra round trips, and no reconnect storm while the server is away. The outage test already expects a single box and RoomsChanged left set while the server stays down, and gating the reopen on RoomsChanged keeps that behaviour. A successful reopen must also stay quiet, with no prompt, because the operator did nothing wrong.

The test for the main form drops the server sessions and then runs one tick with nothing to rebuild. It asserts that connectionReopened did not fire. It then sets RoomsChanged and ticks again, and expects exactly one reopen, no prompts, the flag cleared, and both rooms on the board. Finally it adds a stay in 101 and ticks once more. That pins two things: the reconnect is not repeated on a healthy session, and the new session returns live data, because the first board item's image index becomes the occupied one. The test needs a real server and skips otherwise.